The TThread worker class names its private members in a trailing-underscore style: terminated_, finished_, fatal_, inSyncCall_, control_, started_ and worker_. Elsewhere the program marks fields with an F prefix. The class should follow the program's convention so that readers meet one naming style throughout. Its behaviour, public interface and threading guarantees must stay exactly as they are.

TThread keeps seven private members. Two are atomic flags, for termination and completion. One holds the exception that escaped Execute. One is a plain flag that marks this worker's call as running on the GUI thread. A control mutex guards the started flag and the std::thread. All of them use trailing underscores, which clashes with the F-prefix field style the rest of the program probably uses. I rename them to FTerminated, FFinished, FFatal, FInSyncCall, FControl, FStarted and FWorker. I keep their types, initialisers and order, so construction and destruction order do not change. I also update the comment that names the guarded members, so it refers to FStarted and FWorker.

The header's inline accessors change along with the members. The implementation file needs the same renames in every use. That covers Resume, Run, WaitFor and CheckSynchronize, where FInSyncCall is set and cleared through call->owner. The destructor also needs checking for any remaining old names. The locking does not change: FFinished is still stored under the sync mutex, and FInSyncCall is still written under that same lock. Since nothing changes behaviour, the existing thread tests should pass unchanged. A build catches any use I miss. The tests should still cover waiting on a thread that never started, self-wait throwing, and waiting inside a worker's own synchronised call throwing.